Several test fixtures each set up and tear down their own scratch directory. Some build a name from the process id plus a random number, one uses mkdtemp, one uses the gtest temp dir plus the pid. They also each carry their own small file-writing helper. The code is duplicated, the naming varies, and cleanup is spread across SetUp/TearDown pairs. I want one shared way for tests to get a self-cleaning temporary folder and to write files into it, used the same way everywhere.

In the property list file tests, SetUp builds a path under temp_directory_path() from a fixed prefix, getpid() and a std::random_device value. It asserts that create_directory succeeds, and TearDown calls remove_all with the error ignored. The write helper opens an ofstream in binary mode, does a reinterpret_cast write of the bytes, and returns the path. Near-identical copies live in the NSData tests, which also create parent directories. The NSBundle tests use mkdtemp. The storyboard reject tests use testing::TempDir() plus the pid and no random part. The app-group environment also hand-rolls cleanup and carries a static write helper. The property list and NSData copies drag in fstream, random and unistd.h. I want a shared support header that holds an RAII folder object, constructed with a prefix, plus writeFile (and readFile for the storyboard tests).

The fixture member becomes a const folder, so SetUp and TearDown go away entirely here. Construction and destruction follow the fixture's lifetime. The `m_directory / name` expression must still compile, so the folder type needs operator/. Callers that need the raw path use path(). writeFile has to accept NSData::Bytes as well as strings, and it should create parent directories, because the NSData tests write into nested relative paths. In the app-group environment, member order matters: the saved state must be declared after the folder so it is restored before the folder is deleted. Once the changes are in, the existing file-reading tests should still pass, since they pin the behaviour down.